Saving an entry to the export recovery record currently rewrites every entry already in the file, so each call costs more as the record grows. Only the new entry, plus padding when the record grows past its last block, should be written after the entries already there. The scripted file system used in tests must still model a power-loss torn write correctly when a write starts partway into the file rather than at its start.

Today OpenFile writes only through overwrite and writeDurably, which write the bytes over the start of the file. DescriptorFile passes `done` as the pwrite offset, and the Qt-backed file seeks to 0. So ExportRecovery can only rewrite the whole encoded list. I am replacing overwrite with writeAt(offset, bytes) instead of adding a second method, because overwrite is just writeAt(0, …). The two writeDurably implementations call writeAt(0, …). DescriptorFile passes offset + done to pwrite. The Qt file seeks to offset.

ScriptedFileSystem has to follow. ScriptedOpenFile now overrides writeAt, so applyWrite takes the offset. The path-level overwrite passes 0. The key detail is the StopTorn case. Today it writes `bytes.left(kPageSize)`, which is right only when the write starts on a page boundary. A write starting at `offset` first crosses a page boundary after kPageSize - offset % kPageSize bytes. A torn write keeps only that first part, up to the end of the file's page, not a full page's worth. At offset 0 this is the same as before. The header comment on applyWrite ("its first page only") still holds.

Tests should check that a torn append at a mid-page offset leaves the earlier entries intact and the new entry cut off at the page end. The new entry's checksum should then reject it on reading. Tests should also check that an append crossing the padded size extends the padding.